The `kavroctl lumera profiles` command can list the saved profile slots and the current one, but it cannot change which program a profile is linked to. Anyone who wants a profile to switch in for a game has to edit pro.dct by hand. I want `--set-program <id> <name>` to link a profile to a program and `--clear-program <id>` to unlink it. Other profiles and the current-profile choice must stay as they are. Bad input must leave the file untouched: exit 1 for an unknown profile id, and exit 2 for usage errors.

Today the profiles subcommand only reads. It loads the list with LoadProfiles and reports LoadCurrentId. Each profile already carries a program name, and profileProgramName reads it back. In the fixture the second profile is linked to "game.exe". So the data model needs nothing new. What is missing is a way to write one profile's program field back and save the file. The new flags should find the profile by numeric id, not by list position, because that id is what the listing prints and what `lumera matrix --profile` already takes.

I keep the write narrow. Only the targeted entry's program name changes. The other entries and the current id must come through a save unchanged. I check that by reloading, confirming the second profile still says "game.exe" and the current id is still secondId after linking the first one. The name is passed through as given, spaces included ("Race Game.exe"). Clearing stores an empty name, not a missing one.

Argument handling is where the edge cases sit, and each one gets an exit code. A well-formed request naming an id with no profile is a runtime failure, exit 1. Everything else is a usage error, exit 2: --set-program without a name, with an empty name, a non-numeric id, or both flags in one call. I validate all of it before touching the file. The test then compares pro.dct byte for byte with its contents before the failing calls. The GUI probably wants the same link and unlink actions. Their labels, tc_link_program and tc_unlink_program, are our own text keys, not ones the shipped text.xml has to supply. So the key list needs an entry for them with English fallbacks, and the text-table tests should check that a translation missing them still yields the English text.